When a run is killed while it is filling a new folder inside a history folder that other users can change (for example because its source folder is open to all), the next run leaves that half-made temporary folder in place. It should be removed, the lock should note a clean end, and nothing another user put at that name may be touched.

At present, remove_temporary only deals with regular files. It compares the file's recorded identity and otherwise returns 0. Journal::recover skips any folder where others_may_change() is true. The sweep by name also leaves temporaries alone in such folders, because anyone could have put something at that name. The result is that a temporary directory the run created under a world-writable history folder stays behind. A Folder has no identity that could be written to the journal, so the journal has nothing to check it against. The fix is to give Folder an identity() built from its inode and tagged with a "d:" prefix, so that it cannot be mistaken for a file identity. remove_temporary then removes the entry only when it is a directory, is not open to others, and has the same inode.

On Windows, identity() returns an empty string, because the name-based sweep already handles that case there. Around this, recover has to accept a `keep` entry and stop skipping shared folders. sweep_leftovers should run it first, since the sweep by name leaves things in those folders. The tests should cover two cases. A folder that was swapped in at a recorded name must survive and keep the note open, while the run's own folder is removed. After a killed run, the next run must exit 0 with no temporaries left and "ended cleanly" in the lock.